The InputBox keyboard test's case table is laid out by hand and does not match the layout the project's formatter produces. Other test files have the same drift. Running the formatter would rewrite them, which adds noise to unrelated changes. I want the table brought into the formatter's layout with no change in behaviour.

The AnsweredWithKeys test builds a table of TCase entries. Each entry is a name, a lambda that injects keystrokes or text, an expected accept flag, and the expected resulting value. In the multi-line entries, the opening bracket of the lambda sits on the same line as the name, and the flag and value trail the closing brace. The formatter probably breaks these differently. Once an entry spans more than one line, it seems to put each element on its own line: the name, the lambda, then the flag and value together after the closing brace. The neighbouring message box and button tests are getting the same treatment, with long initialisers split one element per line.

I only move whitespace and line breaks. The order of the fields stays the same, and so do the steps inside each lambda: InjectText, VK_RETURN, VK_ESCAPE, VK_END, VK_TAB, VK_SPACE. The expected values "1999", "2024" and "19995" are untouched. The one-line "Enter keeps the start value" entry already fits, so I leave it alone. Rewriting the cases some other way, for example as separate tests, would go beyond a formatting pass. Nothing new needs testing, but the test must still compile and pass exactly as before.